The service code reaches its identity, network and firewall modules through "windows/..." include paths and the `wfp` namespace. Those modules should sit under platform-neutral locations and names, with the firewall exposed as `firewall`. Then the service layer no longer reads as Windows-bound and is easier to reorganise or port.

The tunnel session header includes key_store, network and wfp through the "windows/" prefix. It stores the firewall mode as `wfp::InstalledMode` in `installed_mode`. The key_store and network headers are moving to "identity/" and "network/", and the firewall header becomes "firewall/filters.h" with the `firewall` namespace. So this header has to follow, or nothing that includes it will compile. I considered a namespace alias or forwarding headers at the old paths to avoid touching callers. But that keeps two names alive for the same thing, and the point is to drop the Windows-specific framing. A clean rename is better.

Every user of these names changes with it. The health check reads `mode.kill_switch` and `mode.app_permit` and passes them to `firewall::verify_wfp`. The connect steps remove the firewall objects and the app permit. The sequence builds `InstallInput` and `Endpoint` and records `InstalledObjects` in the journal. The error_texts, peer_config and probes includes move too, and so does the key_store test. Function names such as `apply_wfp` and `verify_wfp` keep their names for now. This is a pure move, so there is no behaviour to pin down beyond the whole project building and the existing tests, including the key_store test, still passing.